When a unit change has to be rolled back, the rollback can delete a unit file or registry drop-in that was already there before we touched it. This happens when that path was present but not recorded as readable file content. An example is a symlink such as a masking link, or a file we could not read. Rollback should only remove files that we created. Anything that existed beforehand must stay in place.

UnitFilesBefore takes a snapshot of the unit file and the kRegistryDropIn drop-in. For each one it stores the path and, only if IsFile is true, the bytes from ReadWholeFile. Otherwise it stores an empty optional, which the comment says means "it was not there". On restore, empty bytes lead to fs::remove. So an empty optional means two things at once: the file was absent, or it was present but not captured. That covers something that exists yet fails IsFile (probably a symlink or other non-regular entry, since the folder check uses lstat), and ReadWholeFile probably returns nullopt when it cannot read. In both cases rollback deletes something that was never ours.

I won't try to capture such entries more fully, for example by recreating symlinks or forcing reads. Instead I'll record existence separately with an lstat-based IsPresent helper, a new existed flag on File. Restore then removes only paths that did not exist. Entries that existed but could not be read are left untouched. Using lstat means a dangling or masking symlink counts as present. Tests should cover three cases. A pre-existing symlink survives rollback. A pre-existing unreadable file survives rollback. A file created fresh during the operation is still removed.